When the melodic-exercise test window is made larger, the staff keeps its fixed size and the extra space becomes empty area below the controls. The notation should grow with the window so the music stays readable on large screens. The form should also report, as text, which key it is currently asking about, the way the other exercise forms are meant to.

Right now build() in frmMETest adds m_staff to the vertical layout with no stretch factor. After the scale checkboxes and m_cmdContinue it appends addStretch(1), so every extra pixel of height goes to that trailing spacer. I'll give the staff a stretch factor of 1 and drop the spacer, so the staff takes the gained room and the checkboxes and Continue button sit underneath it. This only works if CKeyStaffView can scale its drawing to whatever size it gets. That probably already holds, since the other exercise forms are being changed the same way, but I still need to confirm it for the key-staff subclass. Anything that reads mouse positions on the staff may need converting to staff coordinates, as the chord forms do with ToStaff. This form's staff input still needs a look for that.

I'm also adding AskedItem() to return m_key.KeyName(), matching the other forms. The base class probably declares it as virtual, and I should check that. A test should resize the window and confirm the staff gets taller while the buttons stay at their size hint. It should also confirm AskedItem gives the current key's name during a question.